Large family trees take a lot of memory because every person carries two empty lists of text lines: the free texts and the register notes. Most persons never have any. The person record should keep these lines only for persons that actually have some. Everything that reads or writes them should keep working, including the GEDCOM import of user tags, notes and note references.

Today the GEDCOM importer writes straight into the public `furtherTexts` vector of `Clovek`. It does so in three places: when it reads a user tag and its deeper lines, which it indents by two spaces per level, when it reads inline notes that are not a single empty line, and when `resolveNoteReferences` appends the text of a referenced note. The person record is being changed so that both line lists live in a separately allocated block that is created on the first write. Reading goes through a const `furtherTexts()` that returns a shared empty list when the block is missing, and writing goes through `editFurtherTexts()`, which creates the block.

In this file every call is a write, so each becomes `editFurtherTexts()`. In the inline note insert I call it twice, once for the container and once for its `end()`. The first call creates the block, so both calls refer to the same vector and the iterator stays valid. The importer's existing checks still decide when anything is written at all: an empty single-line note adds nothing, and an unresolved note xref logs an error and goes on to the next. Other users of the field, such as the loader tests and the field table's member pointers, also need to move to the accessors. A test should check that imported user tags, notes and note references still end up in the free texts in the same order and with the same indentation.